Revoke on a ward request line sometimes takes the wrong rows. When the emergency room asked for the same item on the same request, and its log-book row names no department (NULL, empty or only blanks), Revoke can treat that row as the selected department's and revoke or pair it. Revoke also misses the pending twin when another program wrote the request number or item with a carriage return, tab, line feed, no-break space or extra blanks around it. Revoke should take exactly the selected line and its own twin, so another department's asking is never touched.

Today `departmentsLinesOfRequest` reads `STATION.vwWardLines` for the request key. It keeps rows whose `RequestingDepartment` is 'PA' or empty, and an empty one only on the log-book side ('L'), then pairs what it read. So an emergency-room log-book row that names no department passes the filter just as the department's own unnamed log-book row does. If the two askings were written at the same moment, or the emergency room's row is the one still there, the pairing can tie the selected communication-file line to the other department's log-book row. The department's own row, five seconds later in my data, can then be left behind.

The first fix that comes to mind is to exclude unnamed rows, but older rows legitimately name no department, and the department's own log-book row often looks like that. Matching on time closeness is fragile too: a row 40 seconds later may be the only candidate left. I would rather read every asking of the request, from both `vwWaitingWardLines` and `vwSettledWardLines`, and pair in two rounds. First I pair the lines that name a department, each department apart, by appending the department to the key in the pairing round. Then I pair the unnamed log-book rows with the lines that still lack a twin. An unnamed row becomes the department's only when no other department's asking claims the line first. A line keeps the twin from the first round if the second gives it none. Reading the settled lines as well matters, because a processed log-book row still has to occupy its pairing.

The second problem is white space. The view builds its keys with plain `TRIM`, which strips blanks only. A number ending in char(13), or an item with a tab, then no longer equals its partner in the other file. I want a single trimming expression shared by the view and by queries such as `nurseCheckExamStatus` and `nurseCheckExamPosted`, so every reader agrees on what "the same value" means. A folder at schema version 10 has the old view. Its request indexes also lead with the requesting department, which probably no longer suits a read that no longer filters on it. The upgrade has to remake the view and put the settled-request indexes in place. That needs its own test in the tool's suite, and the slot declaration goes in with it.

The edge cases I want covered in the revoke data are these. The emergency room's log-book row names NULL, '', or ' ', five seconds before the department's own log-book row. The department's log-book quantity is empty. Neither row has a request number. The emergency room's log-book row is already processed ('X'). The department's own log-book row is deleted and the other asking is 40 seconds later. The emergency room's log-book row names 'ER' outright. In every one, the expected statuses should probably show line 7 revoked and line 30 left as it was. Where the own log-book row is gone, its slot reads as missing rather than the emergency room's row being taken.

For white space, one row per character class, with the change applied to both files, should still find the twin: CR, tab, line feed, no-break space on both sides, and leading and trailing blanks. An item ending in CR belongs there too. A number with a CR in the log book alone checks that a mismatch between the files is also absorbed.

I build the emergency room's asking with a small lambda. It copies line 7 as line 30 with a chosen date and a log-book department, passed as an SQL literal, while the communication-file copy names 'ER'. That keeps each data row to one line of intent.